Several test files each write their own small recording host: an object that collects the status texts of a run and can ask for an abort after a number of yields. The copies differ in small ways: the language of the recorded texts, how the abort count is read, and which extra hooks they have. That makes them easy to get out of step. The print tests should use the one shared test host that the other suites are moving to. Their checks on page layout, status texts and abort behaviour should still mean exactly what they mean today. The tests also need to follow the map-to-device conversion, which now returns the device point.

The print tests define a local `Statuswirt`. It records every status as a German text, has a helper `wo` that finds the index of a given text, and answers `nachgeben` with `abbruch_nach >= 0 && ++runden > abbruch_nach`. The renderer tests have a near-copy, `Abbrecher`, that records English texts. The driver and stage tests have `Protokoll` and `Rekorder`, each with its own hooks. The shared host now takes over that role everywhere, so this file should drop its private class and use it too, instead of carrying a fourth variant.

Language is the first detail to get right. Every check here but one compares against German texts such as "Druck abgeschlossen!". One check builds a second host with English set on purpose and expects "City Map Printed!". From the renderer tests I infer that the shared host records English by default, since a plain instance there yields "Image Export Completed!". So I add a tiny factory, `statuswirt()`, that returns a host with `Sprache::deutsch` set, and use it wherever the old class was used. For the English case I construct the shared host plainly, so it keeps its default language. I prefer the factory to setting the language by hand in each test, because the German choice belongs to this file as a whole.

The abort count is where a silent change could slip in. The old rule, `++runden > abbruch_nach`, returns true on call number `abbruch_nach + 1`. With 30 the abort came on the 31st yield, and with 200 on the 201st. As I read the shared host, its `abbruch_bei` names the yield that aborts. That matches how the renderer tests now pass 31 where `Abbrecher(30)` used to stand. So I set 31 and 201. The tests then still abort at the same point in the run. `AbbruchBeendetDasBlattOhneSchlusstext` depends on that: it expects exactly one finished sheet and no closing text. A shift of one yield might not break it, but I don't want to lean on that. It is worth checking the shared host's own comment on the count before settling on these numbers.

The tests still call `wirt.wo(...)` and read `wirt.texte`. I rely on the shared host keeping both names and meanings: `wo` returns the first matching index or -1. If it does not, those checks have to change as well, so I need to confirm it.

Next, the map-to-device conversion. `karte_nach_geraet` used to write into `geraet_x` and `geraet_y` on the render state. It now hands back a `QPointF`. In `ZweiMalZweiMitUeberlappungUndSchnittrahmen` I take the returned point and compare its `x()` with `karte_rechts` to the same 1e-4. The renderer tests make the same switch. The fields are probably gone or on their way out, so no test should read them any more.

What the tests must still pin down stays the same. The one-sheet run prints with all details. A section prints only the marked sheets and skips marks outside the grid. An empty section draws nothing but still reports the end, in both languages. An abort stops after the current sheet without the closing text. A PDF abort leaves the old file untouched. The only thing that changes is where the recording host comes from. The other files also need the new include and their own replacements, which they get in the same step.